In the analysis view the Roll Step command is still enabled. The analysis report is a single page, so there is nothing to roll through, and the roll step dialog opens asking for a number between 1 and 0. The command should be unavailable while the table view is in analysis mode.

Today TableViewWindow::HandlesCommand answers yes to every view command through IsViewCommand, whatever mode the table's source is in. Roll step makes sense for paged views. The analysis report, though, has a page count of one, so the step dialog's upper bound comes out as zero, and the user gets a range of 1 to 0. The cleanest fix is to decline cmd::kRollStep in HandlesCommand when source_.Mode() is kModeAnalysis. The router probably asks HandlesCommand when it decides what is enabled, so the menu entry greys out on its own. I could clamp the range in the dialog instead, but that still offers a command that does nothing. I need base/CommandIds.h for the id.

Every other command keeps its current handling, print preview included. The test should switch to analysis mode. It should then check that the router reports kRollStep as disabled and kPrintPreview as still enabled.